In the resize dialog, the width and height fields do not respond to Ctrl+A, Ctrl+V, Ctrl+C or the other usual editing shortcuts. Users cannot select all of a value or paste a number into it the way they can in any other text field. These keys should work normally. A paste that contains anything other than digits should be refused, so the field keeps the value it had.

TRedim installs itself as the event filter on both fields. Its eventFilter confirms on Enter and lets a short list of keys through: Backspace, Delete, Left, Right, Tab, Backtab, and keys whose text is empty. It then vets whatever else is typed so the fields only take digits. A Ctrl+A or Ctrl+V press carries text and is not on that list, so it falls into the typed-key filtering and is probably dropped before QLineEdit ever sees it. That is why the editing shortcuts are dead.

I could try to whitelist each shortcut by key. It is simpler to hand any press with Control, Alt or Meta held back to the field by returning false, after the Enter check. That opens a hole, because a paste goes around the per-key filtering entirely. So each field also gets a QRegularExpressionValidator with "[0-9]*", parented to the field. The validator refuses a non-digit paste and leaves the text alone. An empty field still validates. The test should start from Init(200, 100) with proportions unchecked. Ctrl+A on the height field should select "100". Pasting "64" should replace it. Pasting "12 px" should leave "64". Return should then give QSize(200, 64).